Today the BlueZ backend's logic can only be exercised against a real D-Bus connection, which makes it hard to test reliably. Integrators and tests should be able to supply their own bus, for example an in-memory one, through the backend options. The backend should keep its current behaviour when they supply nothing, still reaching org.bluez over the configured or system bus.

BusClient's header currently owns the event and error types that everything upstream consumes: BusEvent (added, removed and property-change events, owner changes, closed) and CallError. SharedBus holds a BusClient directly, opens it from busAddress, and starts it. Its call path and Central's take an sdbus::MethodCall argument builder, and SharedBus's handler gets raw sdbus replies. Central's readTree decodes GetManagedObjects replies itself. So sdbus leaks into the backend's logic, and no fake can stand in. I want a bus abstraction that BusClient sits under. BusEvent and CallError move to the Bus header so that a fake and the sdbus-backed implementation share them. Calls carry no argument builder, because none of the shown callers passed arguments. The tree comes back already converted to ObjectTree.

BusClient stays the low-level sdbus connection. I expose loop() so the sdbus-backed bus can register fd watches on the same loop thread. That matters because Central's poller reads on that loop, so it must be reset before the bus, and Central's destructor order has to flip. Tests should cover two things. With connectBus set, SharedBus uses the injected bus and delivers its events. Without it, the system-bus path is used unchanged.